Tests and tools that need a GSM codec or the synthesizer's sample sources currently reach straight into the Linux platform layer. They include the Linux codec header, build their own LibGsmCodec, and call the Linux install routine. That ties portable code such as the all-devices song test, the show-song test, the song command-line tool and the show's main to one platform. These callers should use a platform-neutral way to get the codec and install sample sources, so the same code builds against another platform backend.

Right now the all-devices test makes a local LibGsmCodec in gsmSample and a separate one in each of its two tests, then passes it to SourcesScope. The show-song test and the song tool each keep their own static LibGsmCodec for CompileOptions::gsm. Meanwhile installLinuxSampleSources keeps yet another static codec internally. So there are several codec instances, and the all-devices test, the show-song test and the song tool each include "platform/linux/gsm_codec.h". I'll have the platform layer expose a single process-lifetime codec through platformGsmCodec(), returned as a GsmCodec reference. I'll also rename the installer to installPlatformSampleSources, with both declared in "platform/platform_samples.h". The installer then hands setSampleSources that same codec. I prefer this to a per-platform include switch at each call site because callers stay agnostic and only the platform source file knows about libgsm.

In this test file, gsmSample calls platformGsmCodec().encode with the same arguments as before. Both tests pass &platformGsmCodec() to SourcesScope. The shared codec has to behave like a fresh one on every use, because the deterministic-render test depends on encoding being repeatable. I probably need to confirm that LibGsmCodec's encode keeps no state between calls. The show-song test, the song tool, the show's main and the sample-sources test all move to the new names. The sample-sources test should still check that a non-null codec and the given bank get installed, and that an empty path falls back to defaultSoundBankPath().